Printing receipts, invoices or packing lists has no working window: the Print Receipts menu command and order entry's Receipt have nothing to open under the receipt window id. Users need to view and print one order's receipt or packing list, and step through their orders.

Right now registerReportWindows only registers WindowId::CRInventory, and it builds an InventoryReportWindow through showReportWindow with the viewer focused. Nothing is registered for WindowId::CRReceipt, so opening that id has no window to create. The receipt window itself is a ReportWindow subclass that takes AppState and the host, just as the inventory one does. So the right move is to register it in this same function with the same pattern, passing true so the viewer gets focus, and to include its header. I won't write a separate code path for it.

What happens with the order number is handled outside this function. The menu command resets keys.orderNumber to 0, and the window's prepareControls then chooses the newest order. A test should open CRReceipt from the menu and from order entry and check that a receipt window appears, with the viewer focused, on the expected order. The case with no orders at all also needs a test.